Several writer tests build the same seven-line placement by hand: a PlaceObject at depth 30 in a fresh first frame, just so that writing the movie emits a definition. The LinksTest and EffectsTest copies are identical. I want one shared way to do this, so future tests stop duplicating it and the copies cannot drift apart.

Today LinksTest's LinkButtonWritesAfterTheObjectAndItsHitShape and EffectsTest's NestedSpritesWriteInnermostFirst each create a CPlaceObject with m_hasCharacter, the character id cast to int16_t, depth 30 and m_hasMatrix. Each pushes a new CFrame and appends the placement to frame 0. The placement exists only so that the writer reaches the character and emits its definition and everything it holds. The shared test header already gives both files Tags and Codes, so that header is where a helper belongs. It takes the movie and an int32_t character id. It needs <memory> and engine/movie.h, and it should use the swf:: and engine:: qualifiers that the header's namespace allows.

I keep the behaviour identical: same depth, same matrix flag, same cast, and it still indexes m_frames[0] after the push. That means it assumes the movie starts with no frames, which is true in both tests. A more general API is not needed yet. The existing tag-sequence expectations in both tests (the placement followed by ShowFrame and End) pin this down unchanged, so no new test is needed.